A click with the freehand pen leaves nothing behind. The one-point stroke draws nothing, not even when selected, and a click on it does not hit it, so it cannot be picked or moved. A click should leave a round dot as wide as the stroke. That dot should be hit around its point at the same distance a drawn line would be, and its ink should stay inside the annotation's bounds.

Right now a `FreehandAnnotation` built from one point with a width reports bounds around that point: for a click at (10,10) with width 3, left is 5 and bottom is 15. Its `HitTest` still fails even on the point itself, and drawing it, selected or not, leaves the target blank. Hit testing and rendering probably both work over segments between consecutive points, so one point gives no segment and produces nothing. I'd rather treat the lone point as a zero-length line than add a separate shape. Its hit distance should match the segment case: the bounds already allow for it, and a user cannot tell a dot from a very short line. For drawing, a round cap of the stroke's width, or an ellipse of half that width, gives the dot.

The tests should pin both sides. For hit testing, the centre and (14,12) count as hits, and (15,15) is a miss, which bounds the tolerance from both sides. For rendering, a click at (40,30) with width 6 is opaque at its centre and at (41,31), and clear at (46,30). That shows the dot has some width and spans less than twice the stroke's width. All its ink must also fall inside `GetBounds()`, so repaint rectangles stay correct. The old expectation that a selected click draws blank goes away.